Wiring signals to handlers in the editor windows is repetitive and easy to get wrong. Every connection to a button, check box, line edit, button group or grid model has to be wrapped by hand in the window's handler guard. This file already has a private shortcut that covers only button clicks, and other windows repeat the same boilerplate their own way. I want one short, uniform way for a window to connect any widget signal to a member handler or small lambda, with the guard always applied. A forgotten wrapper should no longer be possible, and the connection code should be readable at a glance.

Right now ConnectHandlers in TFrmLunarEdit writes out each connection as connect(sender, signal, this, lambda), and inside each lambda calls RunHandler with an inner lambda and this. A local lambda named on shortens this, but only for QPushButton::clicked. Check boxes, line edits, the RadioStoupaItems group and the model's currentRowChanged in BindGrid all still spell out the double lambda. Other windows do the same, for example TFrmAstroVyklad and TFrmColor. TFrmLC uses its own Handle wrapper in place of RunHandler. Every new connection relies on the author remembering the wrapper.

The need is a shared helper on the window base, callable as a member from each form. It takes the sender, the signal pointer, and either a pointer to a member function of the form or any callable. It connects with the form as context object, so the connection is dropped when the form goes away, and it always runs the target through the guard. That way a form cannot connect a signal without the guard by accident. I prefer this to making the local on lambda generic per file, because the same pattern repeats in several windows and a per-file copy would drift.

The helper has to cope with signals whose arguments the handler does not want. textEdited and textChanged pass a QString. toggled and clicked pass a bool. currentIndexChanged and currentRowChanged pass an int. Handlers such as StartLunarEdit, CheckFazeCheckBoxClick and SearchEditChangeTracking take nothing. So when given a member pointer, the helper should call it with no arguments and not forward the signal's values. When given a callable, it should forward the signal arguments to it, because the idToggled lambda needs its (int, bool) pair to test on. Both ways must compile for signals with and without arguments, such as editingFinished. Overloaded handler names would make the member pointer ambiguous. I need to check that none of the handlers used this way are overloaded.

There is a small change in ordering. Checks that used to sit outside RunHandler now run inside the guard: the on test for RadioStoupaItems here, and the !filling_ tests in TFrmAstroVyklad. They are cheap boolean reads, so running them under the guard should not change what the user sees. In BindGrid the filling_ test was already inside the guard, so nothing moves there. TFrmLC's Handle keeps a handling_ counter that its model callback reads. I still need to look at how that window's guard and the shared helper fit together, so that counter keeps being updated.

The edits are mechanical. The local on lambda goes away. Each per-index FazeBoxes toggled connection keeps a capturing lambda, because it has to pass i. Button connections that call a fixed argument, such as SignGroupClick(0) or SetAllSigns(true), stay as lambdas. Plain handlers become member pointers where that reads better. The SearchEdit event filter setup stays as it is. The helper itself goes into the shared base, and the other windows move over to it at the same time.

A test should check four things. Emitting each kind of signal (clicked, toggled with a bool, textEdited with a string, idToggled with an int and bool) reaches the intended handler exactly once. A member handler with no parameters is called even though the signal carries values. Something thrown inside a handler goes through the same guard handling as before. Destroying the form disconnects its handlers, so a later emission from a sender that outlives it does nothing.